The screenshot tool captures the main window, the RamBot roster editor and its add dialog, but only ever in English. The program now supports several languages, so documentation and review need pictures of these windows in each one. Running the tool should allow naming a language after the palette argument, with the windows then showing their texts in that language. Without it, the tool should stay in English.

Right now main takes GAME_DIR and OUTPUT_PREFIX, plus an optional third argument; "dark" switches to Fusion with a dark palette. Nothing sets a language, so everything is drawn in the source texts. The real application now selects a language with Translations::choose, which looks at the --lang option, the saved Language setting and the desktop locale, and then sets Translations::languageProperty on the app. I will take the fourth argument as the language. For this tool I don't want choose, because screenshots have to be reproducible and should not depend on the settings file or the machine's locale. I pass arguments.value(4, Translations::english) through Translations::match, so locale forms such as de_AT.UTF-8 also resolve, and a missing argument gives English. The Translations object has to live for all of main, so its translators remain installed while the windows are built. I also set the language property so code that reads it sees the same value as the main program.

Because the language is the fourth argument, the third has to be given first. The usage line therefore becomes [dark|light [LANGUAGE]], and the header comment mentions the new argument. To check the result I would run the tool with de and ru and look at the captured windows.